The test harness can only fill a call's arrays with a fixed small pattern or with special values. That is too narrow to show that kernels give identical results at every instruction-set level. Callers need to be able to fill every data array with reproducible pseudo-random values, chosen by a seed.

Today `Call::fill(int i, bool special)` writes one of two sequences into each array. The first is a periodic pattern: 0.25 plus steps of 0.125 for floats, and small 1..5 or 2..4 values for 16-bit words. The second is the NaN, infinity, denormal and extreme table that `fillSpecial` uses. Neither reaches rounding paths or the full 16-bit range, so comparing one level against another on this data proves little. I am replacing the bool with an enum, `Fill { Pattern, Special, Random }`, and adding a seed. A three-way choice reads better than a second bool. It also lets a comparison plan carry the fill as a single value.

The generator has to give the same stream on every platform. So I am using a fixed 32-bit linear congruential generator and not `<random>` distributions, whose output can differ between library implementations. The stream is seeded from the seed and the array index, so each array gets different data. For floats I take the top 24 bits and scale them into [-2, 2). For 16-bit values I take a truncated draw. `allocArray` has to pass `Fill::Pattern`. `fillSpecial` probably needs to pass `Fill::Special`, which still needs a look. A test should check that the same seed reproduces the same bytes, and that the float values stay within [-2, 2).